The count of inodes in use for a mounted file system reaches DescribeMount through a hidden side channel. SystemSizes leaves it in a thread-local slot that DescribeMount reads back, while the Sizes helper a caller passes in can only report total, free and used space. As a result, a test or other caller that supplies its own helpers cannot provide an inode count, and it always gets 0. The inode count should travel with the other figures from the same statvfs look, so any helper can report it and no hidden per-thread state is involved.

Today DescribeMount calls aFacts.Sizes with three int64 references for total, free and used. The inode count comes back another way. SystemSizes writes the mount point and the used-inode figure into the thread_local tInodesSeen. DescribeMount clears that slot before the call and checks afterwards that the stored MountPoint matches the entry. If it matches, it takes UsedInodes, and then it clears the slot again. A helper that is not SystemSizes never touches the slot, so its drives always report 0 inodes. A test even pins that down: it calls GetDriveInfo("/") first on the same thread and expects 0 from a fake helper.

The root of the problem is that TDriveFacts::Sizes has no room for the fourth figure, so the data was routed around it. The clearing and mount-point matching only exist to keep that workaround from leaking across calls. I want every figure statvfs yields to pass through the same callback. Adding a fourth reference parameter would work, but four bare int64 outputs in a row are easy to mix up. A small struct, TMountSizes, with Total, Free, Used and UsedInodes, all defaulting to 0, is clearer. It also gives the comments on each field a home: the free-versus-reserved note moves off the std::function and onto the fields, and a new UsedInodes field notes that file systems with no count report 0.

With the struct, DescribeMount builds a default TMountSizes and returns the empty info if there is no Sizes helper, if the helper returns false, or if Total is not positive, which is the same guard as before. It then copies the four fields into TDriveInfo. SystemSizes fills the struct from statvfs. Its arithmetic stays the same: f_frsize is the unit and f_bsize the fallback, used space is f_blocks minus f_bfree capped at f_blocks, and the inode count is 0 when f_files is 0, otherwise f_files minus f_ffree capped at f_files. The anonymous namespace and the thread-local go away entirely. A helper that never sets UsedInodes still gets 0 from the default, which matches the old result for foreign helpers. It also matches file systems that keep no count.

Beyond this file, the declaration in the header changes to the new struct and the new std::function signature. Every lambda assigned to facts.Sizes in the tests has to take the new form. Any other caller or helper in the project that uses the old four-argument shape still needs a look.

For tests, DescribesAMount should have its fake helper set UsedInodes to some figure such as 42 and check that the removable drive reports exactly that. This proves the count now flows through the helper. The trailing part of InodesInUseAsDfCountsThem asserted the old isolation behaviour, so it no longer means anything and goes, and its comment drops the line about never using the helpers. The check against df -i on real drives stays and guards the SystemSizes path.